When the database refuses or fails to take a job's end (times, error text, status), the end is lost and the job history already claims "Completed". Failed end-of-job writes should be kept and retried, and history should only record completion once the queue does.

Today TJobInfo::Finish stamps TS_Finished, copies the times and error text into the record, and writes them with the status in one job transaction. It answers false only when the status could not be written, and an exception from leasing the database or from the update simply propagates. The unit calls Finish and then writes the "Completed" history row regardless. A failed write leaves nothing to retry with, and the history disagrees with the queue. I want to split Finish into SetFinished, which fills the fields with TS_Finished set to now, and StoreFinished, which writes from the record's own fields. That way a kept copy of the job can be written again later with the same timestamp and text. Finish stays a wrapper over the two.

StoreFinished must catch exceptions and report why it failed through an optional error string. The appended Error_Msg line has to be rebuilt from TS_Finished and Error_Msg rather than from locals. The instance then stores the end, and on failure queues a pending copy to retry. The header comment on Finish changes, since false now also covers a refused write. A test should check that a retried store sends the same TS_Finished as the first attempt, and that a thrown database error gives false with the message filled in.